The dialog only starts listening to the client's characteristic-changed, connect and disconnect events once OnInitDialog runs, and a flag is needed so a repeated call does not subscribe twice. The dialog should get these events for its whole life, from construction on. Data that comes before the relay's socket exists should be dropped, and later data should still be relayed.

Right now OnInitDialog hooks OnCharacteristicChanged, OnConnect and OnDisconnect onto client_, and hooked_ keeps a second call from hooking again. This ties event delivery to window setup. Anything the client reports before OnInitDialog is not routed to the dialog, and the dialog carries extra state whose only job is to guard the subscription. The constructor already sets up relay_, and relay_ is probably what characteristic data goes to. So hooking at the end of the constructor, after the relay exists, is the natural place. It runs once, so hooked_ can go, and the header comment on OnInitDialog should stop listing the client's events.

I still need to check whether the destructor or the client unhooks these handlers, because the subscription now starts earlier. A test should create the dialog with a socket path whose folder does not exist yet, connect, and send data. It should then create the folder, connect a reader, and keep sending until something arrives. The first record read must hold the later bytes (2), not the early ones, which shows that data sent before the socket existed is dropped.